Every calculator window repeats the same boilerplate: it wires its link labels in the constructor, keeps its own copy of the menu-bar actions and returns it from an override, and overrides Form_Unload only to show the welcome panel again. The shared window base should handle all of this once, so each form keeps only what is specific to it.

Today the Egyptian compatibility main form calls kit::modHelp::connectLinkLabels at the end of its constructor. It stores the result of egyptianMenuBar in its own menuBar_ and overrides menuBarActions to return it. Its Form_Unload override only calls launcher().setWelcomePanelVisible(true). The Chinese, Japanese, Zodiac and Egyptian display forms repeat the same three pieces. CalculatorWindow now wires link labels in Form_Load. In closeEvent it restores the welcome panel when restoresWelcomePanel_ is set. It also owns menuBar_. So this form's copies are redundant and should go. The now-empty Form_Unload falls back to the base no-op.

Most sibling forms can use the new setMenuBar helper, but it always builds the bar with commonMenuBar. This form needs egyptianMenuBar, so I hand the finished action list to the base through a setter, setMenuBarActions, instead. Behaviour to check: the welcome panel must still come back when this window closes. I need to confirm restoresWelcomePanel_ is set for it. Link labels are now wired at Form_Load rather than at construction, so I should check that Form_Load runs once and before the window is shown. Tests should close the window and assert the welcome panel is visible. They should click a link label and check that it responds, and check that the menu bar still has the Egyptian items.